Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, a few trailing comments use three spaces before the `//` instead of two, and long calls are wrapped by hand in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter over a file they touch, and it hides real changes in review. I want these test files brought in line with the project style. Test behaviour, strings and assertions must not change in any way.

The bridge-modes test file works, but it does not match what the formatter would produce. `grantJSON` builds its JSON with a concatenation that breaks at an odd point. The `refreshToken` piece and `expiresAt` are split across lines in a way that does not follow the operator-continuation alignment the rest of the code uses. Several `QCOMPARE` calls in `controlStatus` and `olderCopyRequiresRestart` sit on single lines well past the limit. In `brokerGrantLifecycle`, three trailing comments ("nothing to update", "add only", "read comes first") are preceded by three spaces instead of two. One `QCOMPARE` against `updateGenericPassword` wraps its first argument but leaves the expected value `0` hanging after the closing parenthesis on the same line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is functionally wrong. The point is consistency, so that future formatter runs on these files produce no unrelated churn and reviews show only real edits. The other test files, the keychain-backend tests, the desktop-bridge tests and the credential-records tests, have the same kind of drift. They need the same treatment in the same pass, or the problem just moves around.

I could hand-edit only the worst offenders, for example just the over-long lines. But that leaves the three-space comments and the odd wraps, and the next formatter run would touch the files again anyway. Better to apply the formatter's layout throughout. For a multi-argument `QCOMPARE` that does not fit, that means each argument on its own line, aligned under the first. It means long `+` concatenations continuing with a leading operator. Chained calls such as the `QJsonDocument::fromJson(...).object().value(...).toString()` in the keychain tests get one member call per line. Lambdas passed to `expectError` open their braces across lines. I am not reordering includes, renaming anything, or touching the logic of any test.

The edge cases are in string literals and raw strings. In the credential-records test, a raw string literal spans two lines. Any rewrap must not alter its contents, since that JSON is what `DeviceCredentials::decode` actually parses. Only the `.refreshToken` access and the expected `std::nullopt` may move. Likewise the expected outputs in `olderCopyRequiresRestart` keep their exact bytes, including the trailing `\n`. Those strings must stay on one line each rather than be split, because the tests compare exact process output. In `grantJSON`, the split has to fall between concatenated pieces, never inside a literal.

Other files may need the same pass. Probably any test or source file the formatter flags should be done together, so the tree is clean in one step. That is worth checking across the whole project rather than assuming these four are the only ones. I also want to make sure the formatter configuration in use is the one the project checks against, so the result is stable.

No new test is needed, since behaviour is unchanged. The existing suites are the check. `BridgeModesTest`, `KeychainBackendsTest`, `DesktopBridgeTest` and `CredentialRecordsTest` should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes, which confirms the layout is what the tool expects.